Decoding strip-based TIFFs is slower than it needs to be. The most common layout, 8-bit three-sample RGB, goes through the general per-pixel path. Also, each new strip rereads file bytes that were already read. Reading ordinary RGB TIFFs should be faster, with identical output.

The row conversion currently handles every layout in one loop. For each pixel it works out a pointer from x, spp, step and the high-byte offset. Then it reads samples through a lambda and checks for CMYK. That generality costs time in the 8-bit, spp == 3 case, which is by far the most frequent. I add an early branch for step == 1 and spp == 3 that walks src and dst together by three and writes the bytes in reversed order (src[2], src[1], src[0]). The result should match what the general loop produces for that layout, which I still need to confirm. CMYK is unaffected because it requires spp >= 4. A test should compare fast-path output against the general path on an 8-bit RGB image.

StripSource::start also drops its buffer on every strip, even when the next strip begins inside bytes already read. I record bufAt_ in refill and serve such offsets from the buffer by setting pos_. The check is offset >= bufAt_ and offset < bufAt_ + end_. A test should cover a strip at the buffer's boundary and a backward seek.